Issuing a card or recharging one never actually sends the customer an SMS, even when "send SMS" is ticked and the message text is filled in. The option only previews the text. Members should receive the notice through the configured SMS gateway. While the gateway is being contacted, the operator should see a brief notice in the window, so the form does not look frozen.

Right now the card-issue window loads its template through cardsms::NoticeTemplate::load with cardsms::issuePid(). It ticks m_sendSms from sendByDefault and previews the text, and the recharge window does the same with the recharge template. issueCard prints the receipt and reports success, and nothing contacts a gateway. I'm moving both windows onto a shared SmsTemplate loaded by loadSmsTemplate with smstemplate::cardIssue() or smstemplate::recharge(), and its flag is named `send`. Then the sending logic and the template type aren't card-specific, and other screens that send SMS can reuse them.

The send belongs in the operation itself, after the database work. It should only happen when the box is ticked and smsMobileAccepted accepts the mobile number. The gateway call blocks, so the operation takes an optional notice callback in its input. It reports the sending text before the call and an empty string afterwards. The window wires that callback to a new blue m_notice label placed left of the buttons. Passing a callback keeps Qt widgets out of the operation layer. The callback may be empty, so every call must check it first.

Tests should point config.ini at a loopback HTTP server and check what the server receives, which is GBK text, percent-encoded. The cases are an 11-character mobile (sent), 10 or 12 characters (not sent), the box unticked (not sent), and a failed insert (not sent).